The programmer software is gaining several new prompts and messages. It will ask before it erases, writes, auto-programs, downloads an offline project or updates firmware. It will describe what the buffer holds and warn before a chip change cuts buffer data. It will report backups and give the log its own clear and save menu. None of these texts exist in the language tables yet. Until they do, they either cannot be shown or cannot be translated. Each one needs a sensible Chinese default and a key that a language file can override, like every other message.

Every text the program shows lives in Dev_Language_Struct as a std::string member with a Chinese default. The LanguageKeys table maps each member to a section and key name in a language file, plus a buffer size. That table is a fixed std::array of 95 entries. A loader probably walks it to replace defaults with whatever a language file supplies. The host-side log messages, such as LogChipIdUnread and LogSocketQueryFailed, sit under the "HostLog" section with a buffer size of 160.

The new behaviour elsewhere needs texts that do not exist yet. The chip-name change now keeps a worthwhile buffer and may ask before cutting it. It logs ctx.Texts.LogChipKept when the operator declines, and ctx.Texts.LogBufferCut followed by the new size when data is cut. It builds its question from AskCutBuffer, AskChip and a buffer description, under the title AskTitle. That description needs words for a blank buffer, one read from a chip, and the modified mark. The other features need words too: the confirmations before erase, write, auto, download and firmware, a "don't ask again" choice, backup success and failure, and the log's clear and save menu. I count 24 new texts.

I am following the existing pattern rather than putting literals at the call sites. A hard-coded string would show Chinese to every operator and could not be changed from a language file. I am also keeping them in "HostLog" with buffer size 160 instead of opening a new section. That matches their neighbours, and translators will find them beside the other log and prompt texts. Several texts are fragments that get joined to a value: AskChip, AskSocket, AskFile, BufferFromChip, LogChipKept, LogBackupDone, LogBackupFailed, LogSaved and LogNotSaved end in a colon, and LogBufferCut ends just before a number. I word them so that whatever follows reads naturally. BufferModified is a parenthesised suffix. Their defaults therefore carry the trailing punctuation themselves.

The array size is the edge that bites. It must go from 95 to exactly 119, the old count plus 24, in both the return type and the static. If I declared more than I list, the remaining entries would be value-initialised with null section and key pointers. The loader would probably trip over those. If I declared fewer, it would not compile. I also need the UTF-8 defaults to fit in 160 bytes. AskCutBuffer is the longest, at roughly three bytes per Chinese character, and it should still fit. Whatever the buffer size limits, probably the length a language file may supply, a long translation of that question is the most likely to hit it.

Beyond this file, the shipped language files, English in particular, should get the same 24 keys. Otherwise other languages fall back to the Chinese defaults. The call sites in the chip-frame and buffer code refer to these members by name, so the member names must match what they use.

A test should check that LanguageKeys() has 119 entries. Every entry should have a non-null section and key, and no two entries should share a section/key pair or a member pointer. Each default should fit its buffer_size. Loading a language file that sets one of the new keys, say HostLog/LogChipKept, should replace the default, and leaving a key out should keep the default.